Many parameterized test suites each carry their own copy of the same lambda that turns a case's `name` field into the gtest test name. We want one shared way to name cases, so the suites stay consistent and new suites do not copy the lambda again.

Here the identity-matrix suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda is repeated across many suites in the test tree, and one of them spells out `::testing::TestParamInfo<ModeCase>`. It is duplication with no local reason behind it. I plan a small callable in a shared test-support header that does the same conversion. A function object works in that argument slot, and a default-constructed instance is a tidy thing to pass. I prefer it to a macro because it keeps gtest's normal signature and type checking.

This file already sits inside namespace Tavrin, so `Testing::CaseName{}` should resolve to Tavrin::Testing. Files in the anonymous namespace or in Tavrin::Platform::Testing need the full Tavrin::Testing qualification. Files under Tavrin::Platform can probably still write just Testing, but I need to check that no Platform::Testing namespace shadows it. The callable has to accept any param type that has a `name` member, whether that member is a `const char*` or a std::string. Test names have to stay exactly as before, and the existing suites running with unchanged names is what shows that.